Re-enabling the quotation-browser button (toolbar button 2) at the end of a quotation is done in two separate places. The menu's own handler does it one way, and the item window reaches into the main frame's toolbar and does it another way. The main frame should own this action so both callers behave the same, and other windows stop depending on its toolbar layout.

Today the menu's click handler for case 14 enables bouton(2) directly before calling nouvelle_offre(). The item window has its own helper, reactiver_bouton_offres, which looks up the frame with feuille_menu(), fetches QToolButton 2, and enables it when a quotation ends (ChoixItemSuivant::FinOffre). So knowledge of which toolbar button is the quotation browser lives outside the frame that builds the toolbar. If that index ever changes, the two copies can drift apart.

I'll give Feuille_menu a public method, offrir_navigateur_offres, that enables button 2. Case 14 will call it, and the item window will call it through feuille_menu() with the existing null check. That lets the item window drop its helper and its QToolButton include. This follows the pattern already being applied to the fluid entry windows' OK button. A test should check that ending a quotation leaves the frame's browser button enabled, and that case 14 still enables it before nouvelle_offre().